The vehicle manager's car list member is being renamed from m_pCars to m_Cars. This test fixture still writes the old name when it registers and clears the player's car, so it no longer compiles. Its setup and teardown need to follow the new name.

The fixture spawns a player car and sets g_pPlayerVehicle to it. It stores the car in slot 0 of g_VehicleManager's list and sets m_nCars to 1. Teardown clears that slot to nullptr, zeroes the count and resets the player pointer. The comment in teardown says the fixture owns its cars and the manager only lists them. Slot 0 is cleared so the manager never holds a pointer to a car the fixture frees. The manager's member is now m_Cars, so both writes have to use it. Nothing in the fixture's behaviour changes. This is a rename only.

Other users change along with it: the car-shop trade code reads m_Cars[0] after SwapVehicles, and the car-shop and shop-run tests check it. The shop's own m_pCars is a different member and keeps its name. I still need to search for other callers that use the manager's old name. Existing tests cover this fixture once it builds. It needs no new assertion.